The console test that checks the date and time parts against the system clock only compares year, month and weekday. For the time it only checks that the values fall within valid ranges, and it never checks the day at all. A wrong day, hour, minute or second would pass unnoticed. The test should compare every date and time field with the clock, and it must still pass reliably when the clock rolls over while the test is reading it.

Right now the test takes `before` from `std::time`, calls `console::GetDateParts` and `console::GetTimeParts`, and converts `before` with `localtime_r`. It then compares year, month and weekday with that result. Hour, minute and second are only checked against 23, 59 and 60, and day is not checked. Exact comparisons would fail because the second can tick between the clock reading and the two console calls. Near midnight, even the day or weekday could differ.

My fix is to read `std::time` again after the console calls and loop until the reading before and the reading after agree. Once they agree, all parts came from the same second. Then I can compare day, hour, minute and second exactly against the `tm` fields. Hundredths cannot be checked against `time_t`, so it keeps its range check of at most 99. I prefer retrying over allowing a one-second tolerance, because a tolerance breaks at minute, hour and day boundaries. The loop normally runs once, and it runs again only when the two readings differ.